The motor-model code treats the drive's ratings (rated voltage, rated-current code and rated current) as if they were part of the motor's inputs. It also owns the reading and saving of the [Vorgaben] section of the settings file. On top of that, the auto-parameter dialog has its own copy of the rated-current lookup in the data file. The ratings describe the connected drive, not the motor, and the settings file belongs with the settings profile. The motor model should take the drive's ratings from the session. The dialog should get the lookup from the motor-model module instead of copying it. Results must not change.

Today `TMotorData` carries `RatedVoltage`, `RatedCurrentCode` and `RatedCurrent` next to the nameplate and application fields. `ComputeMotorModel(TMotorData&, bool)` reads all of them from that one struct. It checks that the code is at least 1 and the current at least 1.0. It divides by the code in parameter-file mode and by the current in drive mode. It scales the speed by the rated voltage minus 20, and it builds the current word from the rated current. `ReadMotorDefaults` and `SaveMotorDefaults` move the nameplate and application fields, the rated voltage and code included but not the rated current, to and from [Vorgaben], the section that `kSection` names. `ReadRatedCurrentEntry` takes a data path, a model number and a key separately. `SetupWindow` repeats that lookup inline, with a "-1;-1" fallback and a reset of all three values to -1.

The underlying problem is that drive ratings and motor inputs share one struct, so every caller has to remember which half it means. The settings already split into a profile for paths, a session for the connected drive, and the motor data. I want `ComputeMotorModel` to take the session's ratings as a separate `const` argument and keep writing results into `m`. Passing the whole settings object would also work, but then the model would depend on paths and help files it never uses, and the tests would have to build a full settings object. A separate drive argument keeps the tests small: they can derive a struct from `TMotorData` with a drive member and wrap the call. `CurrentScale` stays in the motor data, because the model and the parameter writer read it there.

The [Vorgaben] reading and saving leaves this file, and `kSection` and `Printed` go with it. One detail must survive the move. `ReadMotorDefaults` overwrote `Motor_Pole` with `Motor_Fnenn * 120 / Motor_Nnenn` whenever the speed was nonzero. I still need to check that the new home of that code keeps this rule. It also has to keep the rule that flags read only as 1 when the integer read is 1. The voltage edit on the drive page no longer points into `TMotorData`, so the dialog needs its own limits of 0 to 1000 for it and writes the value into the session.

For the data-file entry, I can keep one helper that builds the "QLT" + model number section, reads the key, and cuts the text to 79 characters. A second helper parses "%f;%d" and writes the session current and the scale only when both parse. `ReadRatedCurrentEntry` then becomes those two calls with an empty fallback. The dialog's block becomes a function on the settings that does nothing when `ModelNumber` is 0 or less. Otherwise it reads with the "-1;-1" fallback. If either the scale or the current comes out as -1, it sets the code, scale and current all to -1.

The edge cases to watch are the following. A missing key parses to -1 through the fallback and triggers the reset. Unparsable text leaves both values untouched, as the old inline code did. A stale -1 already in either field still forces the reset. The dialog also moves to `settings_.Profile.HelpPath` and `Profile.SystemDir`, and every other caller of `ComputeMotorModel` has to pass `settings.Session`.

The existing formula tests should pass unchanged once the ratings sit in the wrapper's drive member, including the case that overrides the rated current to 16. I would add tests for the lookup. A present entry should set the current and scale. A missing entry should reset all three to -1. A model number of 0 should leave everything untouched. A malformed entry should change nothing.